The sources do not follow one consistent layout. Namespace braces, binary-operator line breaks, constructor initialiser lists and wrap width vary from file to file. The code should be brought into one uniform style so that formatting stops producing noise in reviews and diffs. Behaviour must stay exactly the same.

This file opens its namespaces StatisticsFigures and the anonymous one with the brace on the same line. In the agreed style the brace sits on its own line. In strPlainTimeWithUnit the long concatenation breaks before the plus, while the agreed style puts the operator at the end of the line and aligns the continuation. Other files drifted the same way: wrapped calls and long lines where the column limit matters, initialiser lists broken across lines, ternaries misaligned. The cause is hand formatting with no shared configuration, probably. I apply one style everywhere and do not fix files one at a time, so the result is reproducible.

Only whitespace and line breaks move. The expression in strPlainTimeWithUnit keeps its operands and order: hours, colon, minutes, space, unit. The negative-minutes guard returning NO_VALUE is unchanged. No test needs new assertions. The existing fuzz checks on strTimeWithUnit and strPlainTimeWithUnit, for example that the output ends with " h" and has no leading minus, should still pass untouched.